The C++ sources follow no single layout. Some lines run well past a reasonable width, especially the long control-creation calls in the form constructors. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written tightly in some places and spaced in others, and include lists are not in alphabetical order. Every file, tests included, should share one consistent, tool-enforceable style with no change in behaviour. That keeps future diffs limited to real changes and makes the forms easier to read and review.

Right now the menu form's constructor builds its buttons and picture label with `crearControl` calls whose braced argument lists spill past a hundred columns. Their continuation lines are aligned under the opening brace of the call. Elsewhere in the same file the style drifts. The `connect` for `CmdMatematica` aligns its lambda under the parenthesis, `abrirExamen` ends a line with `=` and puts the value on the next, the `terminar` call sits on one overlong line, and `borrarContenido` returns `{imagenes}` with no inner spacing. The other forms and the tests have the same mix, and some include blocks are out of order, such as `Controles.h` after `Finalizacion.h` and `QShortcut` before `QLabel`.

The cause is simply that no formatter is enforced, so each edit keeps whatever habit its author had. I don't want to hand-tune individual lines. I'd rather settle on one rule set and apply it mechanically to every source file in a single pass. That way the history holds one formatting-only change instead of style churn mixed into later functional edits.

The rules I'm settling on are these. Keep a column limit around one hundred. Indent continuation lines by a fixed four spaces rather than aligning them to the open bracket. Put spaces inside braced initializer lists. Break before `=` and other binary operators, not after them. Sort includes alphabetically within each block. Fixed-indent continuation suits this code better than bracket alignment. The `crearControl` calls nest braces two deep, and alignment pushes them far to the right and forces ugly wraps. With a fixed indent they read as the control's name and caption, then its twips box, then its font and colour. Reformatting by hand would be faster for one file, but it would drift again. A tool-driven style can be rerun and checked.

Behaviour must not move at all. I'll confirm that only whitespace and line breaks change and no tokens do. The accented literals such as "MATEMÁTICA" and the accessible name must come through byte-identical. Lambdas, the ternary in `terminar`, and the early return in `borrarContenido` must keep their exact expressions. Include sorting is the one change that could have a real effect. If a header silently relied on another being included first, moving `Controles.h` to the top of a block could break the build. So I still need to check that each reordered header compiles on its own.

The same pass covers the other forms, `FrmExamen` and `FrmLogin`, and the menu tests. In the tests, range-for loops over initializer lists, `QCOMPARE` continuations and a long `QVERIFY` ternary are rewrapped, but their assertions stay the same. I'll keep the formatter's configuration with the sources so the style can be reapplied and verified. I'll also make sure nothing generated or third-party gets swept in.

No new behaviour means no new test to write. What pins this down is that the whole existing suite builds and passes untouched. That covers the menu's enabling of `CmdLengua` and `CmdMatematica`, the clean-up of model folders, the undeletable-file warning and the linked-folder case. A useful extra guard is running the formatter in check mode afterwards and confirming it reports no further changes. That shows the pass is complete and stable.